Formulas are gaining named parameters, which are saved as parameter sections in the graph document. A graph whose formulas use no parameter must still save byte for byte what it saved before parameters existed, with no empty or stray parameter section. Otherwise older files change on every save, and older readers are confused.

Parameters arrive together with a parameter window, the renderer's --set option and IniFile::EraseSection. Saving now has to write or drop [ParameterNN] sections. The risk is that SaveToFile always emits a section, or emits an empty one, even when the formulas name nothing beyond x, pi, e, functions and string literals. I want a document test that makes the no-parameter case explicit rather than assuming it. The formula sin(pi*x)+e^x+"a" covers the reserved names, a function call and a text literal. None of these may count as a parameter, so the name detection must skip each of them.

The expectation is stronger than checking that no [Parameter section appears. I compare the whole saved file, decoded from Shift-JIS, to the new-document text with only the Func01Formula line replaced. That way any extra section or changed line is caught. The quotes in the formula also check that a string literal is not scanned for names.